When the window is enlarged, the pages scale their controls and fonts, but several things stay at their design size. Check box squares and radio circles stay small, and list columns keep their original pixel widths. Word pictures and the sound icon are drawn once for the label's first size. The menu bar does not grow.

Message boxes have a second problem. At larger scales Qt wraps their text, or breaks it at arbitrary points, even though the same lines fit whole at design scale.

All of these should grow with the page so a scaled window looks like the design, only larger.

Right now `Lay` restores a widget's design rectangle, scaled, and sets its font from the stored design font. That is all it does. A `QTreeView`'s column widths are pixel values set once by callers such as `SetUpReportColumns`, and nothing rescales them. Indicator sizes come straight from the application style, so they ignore the page scale. Pictures are set on labels with `setPixmap` using the label's size at that moment, and they are never redrawn after a resize. `fitMessageBox` scales the layout and pads the margins toward the scaled design width. But Qt's `QMessageBox` turns on word wrap once the box is wider than half the screen or 500 pixels. The scaled text therefore wraps even where the design showed it on one line.

For columns, I'll store the design widths as a property on the view and rescale them inside `Lay`. I'll scale the cumulative edges rather than each width on its own. Rounding each width separately could drift, and the columns would stop filling the same share of the list. `SetUpReportColumns` also has to compute its widths from `PageScale::geometry(list)`, which gives the design geometry, instead of the live width. Otherwise a list built at scale would store already-scaled numbers as design widths.

For indicators, setting a stylesheet on each widget would be fragile. A `QProxyStyle` can scale the relevant pixel metrics by the widget's page scale using `of(widget)`. That covers indicator width and height, label spacing, header margin, button icon size and scrollbar metrics. A button can also carry its own design indicator size, stored as a property. `installStyle` has to be idempotent: if the current style is already the proxy, it should not wrap again.

For pictures, I'll attach a small QObject child to the label as an event filter that redraws on `Resize`. I need two guards. First, if someone sets a different pixmap by other means, the redraw must stop. I'll compare the label's current pixmap cache key with the key I last set. Second, `QLabel::setPixmap` appears to skip the update when the new pixmap has the same cache key as the current one, even at a different size, so I clear the label first in that case. Calling `showDrawn` again must replace the draw function, not stack a second filter. That is why the helper looks up an existing one among the label's children.

For the message box, before padding the margins, I'll turn word wrap off on `qt_msgbox_label` and measure the full line width. Then I'll set the label's minimum width to that line width, clamped to a limit minus the rest of the layout's minimum width. The limit comes from the screen's available width, mirroring Qt's own cap: the full width for screens of 1024 or less, otherwise the smaller of width minus 480 and 1000. The margin padding must also be capped at that limit so the box never grows past where Qt would cut it. Edge cases: the label may be missing, or there may be no screen, which gives a limit of 0, and the code should then do nothing.

Callers change too. The quiz and thumbnail code should use `showDrawn`, and a menu bar helper, `setFontScale`, is needed for widgets outside the pages. The screen tests should check several things at scales 1.0, 1.5 and 2.0: the style's indicator metrics grow with scale, column widths grow proportionally, pictures match their labels after a resize, and the menu fonts grow. Because the menu bar now grows with the page, the test's resize has to iterate until the fitted scale settles.